Scanning a table with a compiled fast filter currently means calling Test on every record, one at a time, with the caller skipping deleted or undeleted records itself. That is slow on large tables, and every caller has to repeat the same deletion-mark check. I want one call that takes a run of consecutive fixed-length records and returns the first whose answer is not false, along with that answer. It should also honour the deletion setting: all records, only unmarked ones, or only marked ones. Its results must match testing each record separately.

Today FastFilter exposes only Test for checking records, which walks the compiled leaves for a single record and calls TestLeaf for each. TestLeaf switches on leaf.kind every time it runs: text, folded text, number, length, find, folded find and logical. A caller scanning a table pays for a call per record and a branch per leaf per record. It also has to check record[0] == '*' itself to respect the deletion filter. I plan to add a FindFirst member that takes the run pointer, the record count, the record length, oem, the deletion mode (0 all, 1 skip marked, 2 skip unmarked) and an out-parameter for the answer. It returns the index of the first record that passes, or count when none does. That way a caller can resume from index+1.

For the inner loop I am turning the switch into a template, TestAs<kKind>, with if constexpr branches. The per-kind body can then be instantiated where the kind is known, and the kind dispatch moves out of the hot path. TestLeaf probably stays as a thin dispatcher over TestAs so that Test keeps working unchanged. The header needs the FindFirst declaration and the TestAs template declaration. The number leaf's out-of-range path and the final NumbersAreSafe step, which yields kUnsure, must come out the same in the scan as in Test. Otherwise the answer reported by FindFirst would differ.

The test builds one contiguous buffer from the generated records. It runs a spread of expressions: numeric, folded text, AT, LEN, logical, DTOC, text ordering and compound AND/OR. For each expression and each deletion mode it compares the indices FindFirst visits against those a per-record Test accepts under the same mark rule. It also checks that the answer equals Test's for each hit, and that each case finds at least one record, so an empty match cannot pass unnoticed.